A whole-pad upload currently depends on each caller to supply its own per-slot step. The frame passes one that logs the slot's "UploadImage:: =>" counter line, shows the counter, and marks the first four slots as deletable. The tests pass a different one that writes the slot without the log line or the counter. So the same operation behaves differently depending on who calls it. The whole-pad upload should handle the per-slot work itself, the same way for every caller. Callers should only supply the six slot pictures, each encoded only when its slot is actually written.

Right now `UploadPad` takes a `std::function<void(int FID)>` and calls it for each of the `FrameSlotCount` slots in order. In `TFrameBase::UploadAllSlots` that callback goes through `UploadImage`, which logs the counter, shows it and then calls `UploadPadSlot` with an encoder lambda. The test fixture's callbacks call `UploadPadSlot` directly, so the log line and the label counter are never exercised there. The `fid < 4` deletable rule is also copied into every caller. The problem is that the transaction leaves its own per-slot rules to whoever calls it.

I'll give `UploadPad` an array of six `TSlotEncoder`s instead. A transaction-level `UploadPadImage` will format the counter from the slot number and the size of `Slots.FFileInfo`, log it, and set `AppLogging.LogLabel` when one exists. I still need to check that this matches what the frame's `Counter` and `ShowCounter` produce today. The loop then passes `fid < 4` itself. I'm passing encoders rather than ready-made byte streams so that a skipped slot is never encoded.

On the frame side, the encoder-building code moves into a `SlotEncoder` member. `UploadImage` keeps working for single-slot uploads, and `UploadAllSlots` builds the array from it. One catch: the encoders now outlive the call stack that created them, so they must capture the image pointers and the FID by value and look up the `FFileInfo` row when they run. Tests should confirm that each slot gets its own picture in order, that a substituted encoder for one slot is used, and that only slots below 4 may delete their old file. The `discovery/PadCollector.h` include is probably unnecessary here, since only a pointer is passed through, but I'll confirm that.